Values in the registry text file do not survive a save intact. A text value with a NUL inside it is written correctly as UTF-16LE hex, but when the file is read back the text is cut at the first NUL, so "a\0b" comes back as "a". REG_MULTI_SZ lists are written as raw 8-bit bytes under hex(7):, not in the UTF-16LE form that other tools expect. Every value should read the same before and after a save, and lists should be saved as UTF-16LE. Files that already hold lists in the old 8-bit form must still load.

Right now `FromUtf16` turns UTF-16LE bytes into text and stops at the first NUL unit. The hex branch of the parser uses it for `REG_SZ` and `REG_EXPAND_SZ`. `FormatValue` writes those types as `ToUtf16(V.Data)` plus two NUL bytes, so a NUL inside the text goes into the file. On the next read, everything after it is dropped. A quoted value typed by hand with an embedded NUL loses its tail the first time the file is saved and parsed again, and a hex(2): value like `25,00,00,00,41,00,00,00` loses it on the first read. `REG_MULTI_SZ` has no branch of its own in `FormatValue`, so it falls through to the generic path and goes out as raw 8-bit bytes. The parser keeps hex(7): data as raw bytes as well.

For text, I'll make `FromUtf16` decode every unit, NULs included. The parser then removes only the single terminating NUL that the writer appends, and only if one is there. "a\0" saved as `61,00,00,00,00,00` then comes back as "a\0" and not "a". A hex text without a terminator is left alone. I don't want to strip all trailing NULs, because a NUL the user put at the end is data.

For lists, the stored data is the names, each with its NUL, plus one more NUL. I'll write that whole thing through `ToUtf16` with nothing appended, since the terminators are already in the data. On reading, a hex(7): value is decoded from UTF-16LE only if its length is even and it does not look like the old 8-bit form. An odd length always means the old form. To tell the two apart at even length, I'll add a check, `IsSingleByteMultiSz`. It requires at least three bytes, a non-NUL first byte, a non-NUL byte just before two closing NULs, and no double NUL earlier. A proper UTF-16LE list ends in four NUL bytes, so the byte at N-3 is NUL and the check rejects it. An old list like `61,62,63,00,64,65,00,00` is accepted as old.

Edge cases worth pinning down:
- A wide list with only one NUL unit (`41,00,00,00`) has N-3 equal to NUL, so it decodes as "A\0".
- A tiny value such as `00,00` is under three bytes, so it is decoded as UTF-16.
- An old list holding a byte that is not UTF-8 (`e9,00,00`) stays raw because its length is odd. On save, `ToUtf16` writes it in whatever form it uses for such bytes, which probably round-trips through `FromUtf16`.

The header comment describing `TRegValue` needs updating for the list layout and the file encoding. The format example should gain a hex(7): line.

Tests should write a file by hand covering:
- NUL in quoted text
- NUL at the end of the text
- NUL in hex(2):
- an old list, at odd and at even length
- an old list with a non-UTF-8 byte
- a wide list, and a wide list with a single NUL

Each value should be queried, then the file saved by touching another value. The test should check the exact saved lines, write the saved text back so it is parsed fresh, and query again. The existing per-type round-trip table should also gain a `REG_MULTI_SZ` case with a non-ASCII name.